On the torrent list, the header's shadow always shows. To keep the first row from being dimmed or hidden, the list starts below both the band and the shadow, which leaves an empty strip. The first row should sit right under the header's band, with no shadow on it while the list is at its top. The shadow should appear once rows scroll under the band.

Right now placeShadow only copies the header's own hidden state onto m_shadow, so the shadow is visible whenever the header is. The list controller therefore pushes its rows down to HeaderView::kHeight so the shadow never lands on a row. I'd rather let the owner of the header say when a shadow is wanted. So I add a shown flag to HeaderView that defaults to true, so other screens keep today's look. A setter stores the flag and calls placeShadow again. The shadow is visible only when the header is not hidden and the flag is set. I keep the check that skips setVisible when the state already matches, so nothing repaints for no reason.

In AllListViewController I turn the shadow off at load. I also hook the table's vertical scroll bar so the shadow shows whenever its value is above zero. Rows then start at the band's bottom rather than at kHeight. A test should check that the first row's top equals the banner height plus kBandHeight. It would also be worth a test that scrolling turns the shadow on and returning to the top turns it off.